Comparing a column mask against pandas' missing-value scalar, pd.NA, does not behave like a missing value today. Equality or range queries with pd.NA as the value or as either bound should select no cells, the same way None already does for equality. This keeps masks consistent with pandas' semantics for missing values.

At present `equal` returns an empty Match only when the value is None. Otherwise it tries `plain_number` on numeric columns and then falls back to other handling. `range` has no such early exit. So pd.NA reaches those fallbacks, and they probably end in rich comparisons through `test`. Comparing with pd.NA yields pd.NA, not a bool, so passing it to `kit::truthy` would either raise or give a wrong selection. I want pd.NA treated as "matches nothing" before any comparison happens.

I'll add a small `is_na` check that does an identity test against `pandas.NA`. To avoid importing pandas on every call for ordinary values, it returns false first for None, ints, floats and strings. Identity is enough because pd.NA is a singleton. In `equal` I extend the existing None check, and `range` gets an early empty return if either bound is NA. Tests should cover `equal(pd.NA)` and `range` with NA as the low bound, the high bound, and both, on numeric and non-numeric columns. They should also check that plain numbers still work.